In the formula edit control, the caret's height shows the current input mode: normal, subscript or superscript. Pressing Arrow Down or Up changes the mode, but the control does not repaint right away. The caret only changes at its next blink, so for a moment it shows the old mode. A mode change should repaint the control at once. This needs a regression test.

Today a mode switch on Arrow Down or Up probably only updates the stored mode and leaves the caret's look to the blink timer. The caret is drawn from the mode, so the user sees the old height until the next blink. The fix belongs where the mode changes. Any path that changes the input mode should schedule an update on the widget. Waiting on the blink timer, or restarting it, does not guarantee a paint. The control is being slimmed so that a MarkedTextEditor holds the mode and a MarkedTextPainter draws it, and appendEntry goes away. I still need to look at how the widget learns that the editor's mode changed. It should react to every change, not only to the key press. The caret's drawn kind should come from DrawnKind, so a stray value still maps to one of the three heights.

The test puts a FormulaEdit in a shown window and waits for it to be exposed. It focuses the edit and flushes pending events, so earlier paints are not counted. Only then does it install an event filter that counts Paint events. After one Key_Down and a processEvents, it checks that inputMode() is KIND_SUBSCRIPT and that at least one paint happened. The filter never eats the events, so the widget behaves as usual.